The terminal run summary does not count rows that were aborted on their own. They end up mixed in with some other count, so the totals misreport what happened after a cancelled run. Aborted rows should get their own count, kept apart from converted, skipped and failed rows.

TerminalObserver::CountRows walks each row's TRowOutcome and buckets it. The chain checks converted, then Skipped, then IsFailure, and sends everything else to a final catch-all branch. Elsewhere, the run-failed flag is computed as IsFailure(outcome) || outcome == TRowOutcome::Aborted. That suggests IsFailure does not cover Aborted, so an aborted row probably falls through to the catch-all today. I am not folding Aborted into IsFailure, because other callers, such as the driver's error colour choice, depend on its current meaning. Instead I am adding an explicit Aborted branch before the IsFailure check, so the order holds whatever IsFailure returns.

The Counts struct needs an aborted field. The place that prints the counts needs a look so the new number actually appears in the terminal output. While I am here I am only reflowing the DrawStatusLine argument chain, with no change in behaviour. A test should run rows whose outcomes include Aborted and check that the aborted count matches. It should also check that the failed count and the catch-all count no longer include those rows.